Tool bars on skinned forms do not get the skin's look. The skin's bar background and button faces have to come through the bar's own custom-draw events, but they never reach the bar's canvas, and the skin's caption colours for normal, hot and pressed buttons are lost when the bar paints its text. When a form's skinners are freed, the bar can also be left holding drawing code for a skinner that is gone. Tool bars should show the skin, any custom-draw handlers the program sets itself should keep winning, and unskinning should remove only what the skinner added.

Today `ToolbarCustomDraw` ignores the tool bar it receives and paints the stretched toolbar bitmap onto `fcanvas2`, the canvas lent to the control skinners. That canvas is not the bar's drawing surface during a custom-draw event, so the background, when it paints at all, lands in the wrong place. `ToolbarCustomDrawButton` takes a separate `HDC` and calls `SetTextColor` on it for the skin's `Normalcolor2`, `Overcolor2` and `Downcolor2`. The bar draws its captions in the canvas font's colour, so that text colour is probably overwritten before the caption is drawn. `SkinToolBar` turns on `Flat` and attaches a Box skinner, but it does not wire either routine into the bar's `OnCustomDraw` or `OnCustomDrawButton`, even though the header comment says they are installed unless the program has its own.

The drawing fixes are local. Both routines should take the DC from `toolbar.Canvas().Handle()` and return early if it is null. The caption colour should go through `toolbar.Canvas().Font().SetColor`, cast to `framework::TColor`. The `HDC` parameter on `ToolbarCustomDrawButton` then has no purpose, so I am dropping it and changing the declaration to match.

Installing the handlers is the part that needs care. The event signatures take a `TToolBar*`, a rect or a `TToolButton*` plus state, and a `bool&` default-draw flag, so I need adapters. A lambda capturing `this` would work for installing. But when the skinner is freed I must clear only what this skinner put there, and a lambda cannot be recognised afterwards. So I am making two small named function objects, `SkinToolbarBackground` and `SkinToolbarButtonFace`, each holding a `skinner` pointer. Unskinning can then ask `target<>()` for that exact type and compare `skinner` against `this`. A program handler, or one left by another form's skinner, fails that check and stays in place. `SkinToolBar` only assigns a handler when the event is empty, which keeps the program's own handlers in charge.

Edge cases: the adapters ignore a null toolbar or button. The button adapter passes `button->BoundsRect()` as the bounds. The existing guards on `fsd`, the map handle, `Skinstate` and the `xoToolbarBK` and `xoToolbarButton` options stay as they are. The `bool&` default-draw flag is left untouched, so the bar's own drawing still runs afterwards, as it effectively did before. In `FreeSkinners`, the handler removal has to happen while the skinner's `control` is still reachable and before `skinform` is cleared. It should run whether or not the window is already gone, because the handlers live on the bar object, not the window.

Elsewhere: the header needs a forward declaration of `TToolButton` and the two struct definitions. The file with `FreeSkinners` needs the ToolBar header for the `dynamic_cast`. Other paths that detach a single skinner, such as `DeleteControl`, probably need the same unskin call, and I still need to check them.

A test should skin a form that has a tool bar with no handlers and check that both events are now set. It should then check that a bar with a program handler keeps it. After freeing the skinners, the skin's handlers should be gone and the program's should remain. A handler installed by a second skinner form must survive the first one's teardown. Drawing a button in the normal, over and down states should leave the bar canvas font's colour set to the skin's colour whenever the matching `new*` flag is set.